The Wine GUI test script cannot exercise what happens when the running window program's dialog is minimised. Under Wine no window manager runs, so nothing outside the program can press the dialog's minimise box. The dialog check program should be able to minimise the already-running program's dialog exactly as the minimise box would, and report success only once the dialog is actually minimised.

The check program's main currently takes no arguments. It sets up the window layer and runs its own dialog checks: messages from another thread, calls made once the dialog is gone, and dropped files. Nothing in it touches a dialog that belongs to a different, already-running process. Since no window manager is around under Wine, the test script needs a helper to drive minimisation. I can reuse this executable behind a single "--minimize" argument instead of building a second tool. I check argc == 2 and strcmp before windowLayerInitialize so that this mode does not build its own dialog. I locate the target the way a second start of the program does, with FindWindowW on InstanceWindowClassName, which keeps it tied to the same class name. Then I post WM_SYSCOMMAND with SC_MINIMIZE, because that is the command the minimise box itself sends, so the program's own handling is what gets tested.

There are edge cases. If no running dialog exists, I print a message and return 1. Posting is asynchronous, so I poll IsIconic every 10 ms for up to 500 tries, treating a few seconds as never, and return 0 as soon as the window is iconic. Otherwise I report that it was not minimised and return 1. The header comment needs to describe the new mode. gui-wine.sh will probably also need updating to start the program, run this mode, and check the exit status.